The RDAP client should build cleanly under the project's stricter warning and static-analysis settings, but this file still has warnings. Some 64-bit values are computed in plain int arithmetic and only widened afterwards: the cache lifetime cap and the hour, minute and second fields of parsed HTTP dates. The "where: what." error messages are also put together by hand at each failure site, with the colon and final period repeated every time. The warnings should go away and the message formatting should live in one place. Every message users see must stay exactly as it is.

Two things need fixing here, and neither should change how the program behaves. First, `max_cache_seconds` is an `std::int64_t`, but `24 * 60 * 60` is evaluated as int and only then converted. The value fits easily, so nothing overflows today. Still, it is exactly the widening pattern the analyzer flags. Making the first operand `std::int64_t{24}` moves the whole product into 64-bit arithmetic and keeps the constant readable.

Second, `parse_http_date` declares `day`, `year`, `hh`, `mm` and `ss` as int, taken from its `number` lambda. The time fields probably feed into the 64-bit seconds count further down, so they would be multiplied as int and widened afterwards. I'll keep `day` and `year` as int, since the range checks and probably a day-count helper use them that way. I'll move `hh`, `mm` and `ss` to `std::int64_t`. The range checks (hours up to 23, minutes up to 59, seconds up to 60 for a leap second) compare the same way at either width, so validation doesn't change. I still need to look at the arithmetic after the checks to confirm the widening now happens where I expect.

The messages are the other half. `bootstrap_text`, `show_answers` and `answer_failed` each concatenate a location, ": ", a description and "." before calling `err_quit`. That repetition is easy to get subtly wrong, with a missing period or a doubled colon. It also builds long temporary chains like `url + ": " + error + "."`. I'll add a small `[[noreturn]] fail(where, what)` helper that assembles "WHERE: WHAT." and hands it to `err_quit`. It has to be `[[noreturn]]`: `answer_failed` is itself declared that way and will now end with a call to `fail`. The call sites in `show_answers` also rely on control not coming back after a fetch error or a non-object answer. Taking `std::string_view` for both parts lets callers pass either a temporary string or a literal.

I could instead have changed `err_quit` to take two parts. But it has other callers whose messages aren't in this shape. The "is not valid JSON" message for the bootstrap file is one of them, and I'll leave it as a direct `err_quit` call. A local helper keeps the change contained to this file.

In `answer_failed` the message now starts from the status text alone, still with the rate-limit and retry-after suffixes for 429, and the URL becomes the `where` argument. The final text is the same as before: URL, colon-space, status, the optional 429 details, then a period. The "Cannot fetch" cases keep "Cannot fetch " plus the URL as the location. The non-object answer keeps its wording, now without a trailing period in the literal, because `fail` adds it.

Other files are going through the same cleanup. They get structured bindings in the reason table, size_t indexing in the IPv6 parser, and an explicit stack in place of recursion when rendering entities. None of that affects this file's interface. Tests should pin down the exact stderr text in each failure path, byte for byte: a transport error on the bootstrap fetch, a non-200 bootstrap status, a non-2xx answer, a 429 with and without a retry-after value, and a body that parses but isn't an object. For the date parser, a case with 23:59:60 and one with an out-of-range hour would confirm that validation and the computed time still match.